Each test suite has its own idea of what clicking like a user means. Some check only that a control is visible, one also checks that it is enabled, and some press buttons directly. Tests should click only what a user could actually click, and all suites should agree on what that is.

In this test class, click is a static helper that returns false when the widget is not visible and otherwise sends a left mouse click with QTest::mouseClick. It never looks at whether the widget is enabled. A test can therefore "press" a greyed-out button, and its clicked signal would not fire, so the test fails in a confusing way or proves less than it claims. Other suites copy the same logic with small differences: one also rejects disabled or null buttons, and another calls click() on widgets directly. I want a single helper, clickAsUser in userclick.h, that every suite includes, so the rule is defined in one place.

I keep click here as a thin static wrapper with the same QWidget* signature and bool result. That way none of the call sites in this class change, and they still check the return value. The shared helper should refuse hidden and disabled widgets. Whether it rejects a null pointer, as the other suite's copy did, still needs a look. A test should pin down that a hidden control and a disabled control each return false and receive no click.